When the user accepts an upgrade at login, nothing is downloaded. The login form simply shows, as if the user had declined. An accepted upgrade should open a download window that fetches and checks the installer and hands it to the launcher. If the upgrade does not happen, the user should return to a focused login form.

Today showUpgradeWindow is a stub that returns false. Its comment says that until upgrade support exists, an accepted upgrade falls back to the login form. I want it to build the download window from the services it needs: the process state, the log, the download settings (temp folder, installer public key, extra CA file) and the launcher program. These have to be new fields in frnLogin::Services, and the Application factory has to fill them from options.paths and deployment. The window also takes two callbacks. One continues with the login when the upgrade is abandoned. The other calls mainWindow.unloadAll when the installer takes over. After showing the window, the function returns true so the caller knows the window exists.

I keep the window in a QPointer, like the splash and registration windows. A second call deletes any previous window first, and the destructor deletes it too. The QPointer means neither delete is left with a dangling pointer if the window already destroyed itself. I add a public continueAfterUpgrade that shows, raises and activates the form, calls ShowLogin and puts focus on the username field. A test should check that abandoning the upgrade lands on a visible login form with username focus. It should also check that a completed hand-off unloads the main window.